The panel and the timeline each keep their own copy of the wording for over-current states ("off (0)", "idle (1)", "load (2)" or "ok (2)" for the total, "OVER (3)"). The two copies already disagree. When a value is not a single digit 0 to 3, the timeline shows the raw value, but the panel shows "-" and hides what the board actually reported. Both views should word these states the same way from one place. The panel should show an unexpected value as it is, and still show a dash when there is no value at all.

Today the panel's `oc_words` and the timeline's `oc_word` share the same switch. It looks at the value only when it is exactly one character, maps '0'..'3' to words, and sends everything else to the default case. The only difference is that default: the panel returns "-", the timeline returns the value itself. That means an empty value and an odd value like "12" or "4" look the same on the panel. Keeping two copies is how the copies drifted apart, and any future rewording would have to be made twice.

I'll put one `oc_words` next to `format_blink` in the shared module, declare it in the header with a comment, and use the timeline's fallback of returning VALUE. Then I delete both local copies. The timeline's cells call changes to the new name. The panel wraps each of its four calls (PoE 1, PoE 2, UPS and the total) in `or_dash`, the helper it already uses for the output columns. An empty value still prints as a dash, probably because `or_dash` turns "" into "-", so I should confirm what it does. A non-empty unknown value now prints raw. I chose this over adding a "placeholder" parameter because `or_dash` already expresses the panel's empty-means-dash rule. The function also reads `value[1]` only after it has checked that `value[0]` is not NUL, so an empty string is handled.

A test should cover each digit, both with and without `total`, where '2' gives "ok (2)" or "load (2)". It should check that "" comes back unchanged, that multi-character strings like "12" pass through, and that on the panel an empty over-current value still renders as "-" while "4" renders as "4".